Opening an account window for a group and name still lists the group folder every time to find the file, names compared without regard to case. With many groups and accounts, that makes opening windows slow. The found path should be kept for the run, so that an open lists no folder. A kept path that no longer leads to the file, because it was renamed or deleted elsewhere, must not read as a new, empty account.

Today the Kinderkonto constructor that takes a group and name calls DataFolder::kinderkonto, which walks the folder. Only writes recover from a vanished file: mitNeuerSuche walks again when a write reports FileMissing. Reads go straight to file_ and never look again. The installation's lessons and pictures already keep their paths for the run in a shared, mutex-guarded table with installationspfadVergessen. I'll widen that table so it also holds account paths, add kinderkontoGemerkt, and rename the forgetter to gemerktenPfadVergessen, since it now covers both kinds.

The catch is that a kept path can go stale. On a write, mitNeuerSuche's search-again step moves into neuSuchen. That helper first forgets the kept path, because otherwise the lookup hands back the same stale name. It then refuses to retry when the new path is the same and the folder was not held before. Reads need the same recovery, because a missing file would read as a new account. So liesGeprueft retries after Missing or Refused, and lies goes through liesGeprueft. Tests should pin three things. A renamed-case file is found on both read and write. A deleted account reads as missing and is not recreated. A second window lists no folder.